On Windows, self-replacement depends on a generated batch file run through the command interpreter at idle priority. The tool's own priority class has to be passed through the environment, and paths have to be escaped for batch syntax. The replacement should be finished by the new tool itself, with no command interpreter. It has to cope with an executable that stays locked briefly after the old tool exits.

Today RunUpdateBat writes a batch file named after the executable and starts it idle and hidden. That file loops on "del" until the executable is gone, copies the .bak backup over it, and starts it with AG. Because the batch lines are fixed, the idle class leaks into the new tool, and AdoptReplacedToolPriority has to restore it from KESTREL_PRIORITY_CLASS. Instead, StartReplacement starts the verified new executable from the backup with "--finish-replacement PROCESS TAKEN", passing two inherited handles: the old process and an event. The new tool waits on the process and then copies itself into place. BuildUpdateBat, BatchText and the batch tests go away.

That needs limits in ReplaceLimits. TakeOver (10s) bounds the wait for the event; if it is never set, the backup is probably a build that cannot finish the replacement. After the old tool ends, a scanner may still hold its executable. So the new tool retries every ExecutableLook (100ms), up to ExecutableFree (60s), then gives up. Tests should pin ReadHandle's decimal parsing and its rejection of empty or overlong text.